Two layout results come out wrong.

First, a wrapping column flex container with a definite height picks its line breaks, and so its width, as if its items' percentage heights, min/max heights and flex bases had no base. An item sized as 50% of the column is measured from content instead, so the column can end up with the wrong number of columns and the wrong width.

Second, an absolutely positioned box whose left and right insets overlap loses its negative margin. It should be as wide as that margin, like a box in a zero-width area.

In wrappedColumnsWidth, each in-flow child's height is worked out to decide where a column breaks. Today the flex basis, the height and the min/max heights are all resolved against YGUndefined, and intrinsicBox is built without a height. Any percentage therefore comes out undefined. A child with a 50% height falls through to a measure pass and gets its content height, not half of the column. The function already has innerHeight to hand, the definite height the lines break against. So I pass innerHeight to resolve for the basis, the dimension and both bounds. I also give it to intrinsicBox, which probably lets percentage-based parts of the box see the same base. When innerHeight is itself undefined, the results should stay as they are now, because resolving against an undefined base still gives undefined.

In layOutAbsoluteChildren, a width set by both insets is cbWidth minus both insets minus marginsH, and the height follows the same pattern. When the insets overlap, that area is negative. Subtracting a negative margin from it still leaves a negative width. The later bound against pb.horizontal() then clamps it, so the margin has no effect. The fix is to clamp the area between the insets to zero first and only then subtract the margins. A margin of -3 in an area of no width then gives a width of 3. I considered clamping the final width instead, but that is what happens now, and it throws away the margin. Positive margins in a negative area still fall to the pb floor as before. The alignsBetweenInsets and aspect-ratio conditions around these lines are left as they are.

Edge cases: the height path gets the same clamp, so overlapping top and bottom insets with a negative vertical margin behave the same way. The earlier case in the aspect-ratio test, where an auto margin takes what a negative area leaves, must keep its frame.

For tests, I add a fourth absolute child to the insets/aspect-ratio case. It has left and right insets of 200 in a 360-wide container and a left margin of -3, and should land at { 197, 0, 3, 0 }. I also add a test for a wrapping column stretched to a 180 max height inside a row-reverse root. It has a 50% height item, a gap of 4, and a second item holding a min-width 120, aspect-ratio 1 child. The column's frame should come out as { 176, 0, 124, 180 }.